Invalidating trinkets costs too much. Every invalidate, every whole-dirty mark and every whole repaint builds a fresh platform region for the trinket's rectangle and then combines it into the window's dirty or repaint areas. This happens even when those areas are already one rectangle that covers the trinket, as when the whole screen is dirty. Marking many trinkets then turns into a steady churn of region handles. Accumulating a trinket's rectangle should skip that work when nothing would change, and the resulting areas must stay exactly as they are today.

At present `OMTrinket::invalidate`, `markWholeDirty` and `draw` all wrap `rect_` in a temporary `OMRegion` and pass it to `addDirtyRegion`, `setDirtyRegion` or `addRepaintRegion`. That builds a new HRGN each time, and `unionWith` then calls `CombineRgn` without first checking whether this region already covers the other. `OMRect::isInRegion` goes further: it copies the region, unions the rectangle into the copy and compares with `EqualRgn`. In the common whole-screen case every one of these calls is wasted.

My plan is a rectangle overload of `unionWith` and an `assignRect` on `OMRegion`. These let callers skip the temporary region. I'll also add a shared helper that asks `GetRgnBox` whether the region is a `SIMPLEREGION` whose box covers the given one. When it covers, the union is a no-op. The region-taking `unionWith` gets the same check on the other region's box, since a simple region covering that box already contains it. `isInRegion` returns true early on the same test. The shortcut must apply only to rectangles with area. Empty or flipped rectangles fall through to the old path so their behaviour stays as it is. `assignRect` is `setRect` followed by `dropWhenEmpty`, so an empty rectangle leaves the region empty, matching `assign(OMRegion(rect))`.

`OMTrinketWindow` also needs `addDirtyRect` and `addRepaintRect`, which feed both buffers when double-buffered. `markWholeDirty` should assign into each `dirty_[b]` directly. A test should compare the shortcuts with the plain region operations over many random regions and rectangles: empty, full, elliptic and multi-rectangle unions, with flipped and empty rectangles mixed in. It should check union, assignment and containment for exact equality.